Writing a depth image to a file today truncates any existing file first. A failure partway through therefore leaves a broken file where a good one used to be. The output should replace an existing file only when it is complete, the way the PNG output already works. "-" should also mean standard output.

Right now write_file in the depth-map writer opens the path with engine::create_for_writing. That truncates the target before a single byte is written. If write_all or close then fails, the user is left with a partial file, and the only message is "cannot write" with no reason. The file-handling code now lives under files/, and the PNG writer already writes through an atomic destination. So I'll use files::AtomicDestination here too, keeping the two formats consistent instead of handling temporary files by hand. When the path is "-", I hand the destination a dup of STDOUT_FILENO through hold_for. Duplicating the descriptor means closing or committing it never closes the real stdout.

When open fails, the message should carry files::error_text(destination.error()), so the user sees why the file couldn't be created. The write goes through destination.file(), and commit() replaces close(). That way the existing file is only replaced after a complete write.

Tests should check two things. First, that a failed write leaves an earlier file untouched. Second, that "-" sends the bytes to stdout. The includes also need unistd.h for dup.